When a template's head section holds one enormous line, around 10 MB with no line breaks, the template editor is unusable. Opening the template and jumping to its end or start hangs the window for a long time. The editor should stay responsive instead. It should show only the first part of such a line, with a visible note and a tooltip saying it is cut, and it should refuse edits there. Saving must still write back every original byte unchanged. Once a template with normal short lines is loaded, the box must become editable again.

Right now the head box "编辑框3" loads the template's head part as plain text into a QPlainTextEdit. A single 10 MB line is a worst case for that widget: its text layout works per block, so Ctrl+End and Ctrl+Home over that one block force layout of the whole line and the UI freezes. Saving probably rebuilds the file from the box's text, so whatever the box holds is what ends up on disk. That is why I can't simply cut the display. A cut display with the current save path would lose data.

So I'll split what is shown from what is stored. When the head has a line that is too long, the box gets a cut copy that ends with a note containing "过长，只显示前100000个", and it is made read-only with a tooltip explaining why. The real head bytes are kept aside, and "按钮3" writes those instead of the box's text. I prefer this over a lighter widget or turning off wrapping. Those options still leave the full line in the document, and save would still depend on the displayed text. Read-only is needed because edits to a cut view can't be merged back into the original in any sensible way. The save path has to change too, probably in the code that rebuilds the file from the three parts. I still need to check that line endings stay the same: the sample uses "\r\n" between "<html>" and the long line, and a QString round trip might otherwise turn it into "\n". The kept head should be the original bytes, not the displayed text.

There are edge cases. When the user clicks "单选框3" again to reload a normal template, read-only and the tooltip have to be cleared, and the kept bytes dropped. Otherwise the next save would write stale content. Multibyte GBK text must not be split in the middle of a character when cutting. Working in decoded characters avoids that.

The test needs to cover timing, that load plus Ctrl+End and Ctrl+Home finish in under 5000 ms. It should check that the box is read-only, has a non-empty tooltip, holds less than 200,000 characters and shows the note. It should type a key and a paste and confirm nothing lands. Saving must report "保存模板成功" and give back exactly the same bytes. On failure it should report where they first differ. Finally, reloading a short template must make the box editable again with head text "<b>".